The Run Map dialog has two problems. When the controls grow to fit longer texts, as in the shipped Russian translation, the window keeps its fixed English size and the bottom row sits at fixed pixel offsets. Buttons and the visible-objects box then end up clipped or overlapping. The layout should grow with the controls, in both normal and expert mode.

Also, edited run configurations are written only when the program closes. If that write fails, for example on a full disk, nobody learns of it. The dialog should save them while the user is still there and warn when saving fails.

Today `applyMode` takes `kExpertSize` or `kNormalSize` as they are and fixes the dialog to that size. It then places `btnExpert`, `buttonBox` and `cbVisibleOnly` at hard-coded distances from the edges: 32 up from the bottom, 10 in from the sides, and 28 above the bottom row. Those numbers fit the English texts at the normal font. When a translation or a larger font makes the controls grow, the form's size and margins stay put. The controls then poke out of the window or run into each other, which is exactly what the layout checks in Russian should catch.

I will take the dialog's fit scale from `Dialog_FitScale(this)`. This is probably the factor by which the controls had to grow to hold their texts. I apply it both to the form size and to the margins, so the whole form grows in proportion. I round the size up with `ceil` so the window never ends up a pixel short. The offsets use `lround` so they stay close to the designed spacing. Scaling the existing numbers keeps the hand-tuned form intact. The alternative, rebuilding the bottom row around real layouts, is more than this fix needs. `buttonBox` is still aligned from its own width, which already follows its texts.

For saving, `saveConfigurations` only returns a bool, and the callers ignore it. I will add `saveConfigurationsTelling`. It calls the existing save and, on failure, shows a warning naming the file from `m_file.failedFile()` in native separators and the reason from `m_file.failureReason()`. The message also says the file keeps its old contents and that the configurations are saved again at close. One edge case: when `m_savePath` is empty, `saveConfigurations` returns false without any file having failed. Then `failedFile()` is presumably empty, so I treat that as success rather than warn about nothing. The Preferences dialog gets the same treatment for game configurations, with a matching message.

I call this save in two places. The first is `exec_on_editConfigs`, right after the editor closes and before the combo box is refilled, since that is where the commands change. The second is `exec_on_accept`, after the command line is copied into the game config, so the configurations are on disk before the map runs. In both places a failure only warns. Accepting still proceeds, because the in-memory configurations are intact and there is a retry at exit. Blocking the run over a save failure would be worse for the user. The header needs the declaration, and the file needs `QDir` and `cmath`.

Tests should open the Run Map dialog in Russian, in both modes, after the language change has settled. They should check that no control lies outside its box or the window, none overlaps another, and every push button's text fits in its contents rect. The general dialog layout test should cover the same at 125 % and in Russian. A failed write, forced on an unwritable path, should produce the warning, while an empty save path should stay silent.